On Linux the debugger window never opens. Starting with "-d" or asking for the debugger does nothing, because the platform layer for it is still a stub that reports no window. The debugger should open as its own resizable window beside the game window, draw its interface and the tile views, take mouse, keyboard and text input, follow resizes, and close cleanly. It should be reopenable. If the window cannot be created, the user should see the reason, and nothing half-built should be left behind. Without this, Linux users have no debugger at all.

Today every entry point of the Linux debugger platform is a placeholder. `initDebugger` ignores its arguments and returns nullptr. `closeDebugger`, `newDebuggerFrame`, `signalRenderDebugger`, `debuggerFeedInput` and `debuggerWindowResized` do nothing, and `debuggerInputIntake` discards its event. The loop already calls these whenever `debug->isDebuggerOpen` is set, so the missing piece is the platform side itself: a window, a renderer, an ImGui context and the tile textures.

My plan is to fill in `initDebugger` using the single `g_DebuggerPlatformContext`. It creates an SDL window offset 20 pixels from the game window's position at `DEBUGGER_WINDOW_SIZE` square, then a renderer. I deliberately leave out vertical sync. The game window's present already paces the loop, and a second synchronised present in the same pass would halve the rate. Each tile gets its own 32×32 streaming RGBA texture marked `needsUpdate`. The ImGui context is created and stored in `programState->imguiContext`, the SDL renderer backend is initialised, and IO is configured by `setUpDebuggerIO`. That helper, along with `takeDebuggerEvent`, `feedDebuggerInterface` and `buildTileImage`, probably belongs in platform-neutral code, and I still need to check their exact contracts there. Every entry point that uses ImGui makes its context current first, because ImGui's current context is global state and must not be assumed.

The hard part is partial failure. Any of the window, renderer or 256-odd texture creations can fail midway. So I want one `tearDown` that frees whatever exists in dependency order. It shuts down the backend only if `BackendRendererUserData` is set, then destroys the ImGui context, which writes the layout file if a frame ran. After that it destroys the tile textures, then the renderer, then the window. Finally it nulls the caller's window pointer through the stored `windowPlace`, so the loop holds no dangling handle. `failOpening` copies `SDL_GetError` into a buffer before tearing down, because cleanup can overwrite the message. It then reports "Could not create debugger window. Reason %s" and returns nullptr. Reopening has two cases. If the debugger is still marked open, I close it. If something cleared the flag without closing, the resources still exist, so I tear them down as well rather than leak them.

Input needs the context, both for the window ID that filters events and for the per-window input state. That means the intake signature changes to take the context, and `handleEvent` has to pass `loop->debuggerContext`. On open I reset the text input buffer, the mouse buttons and the wheel. A release that happened while the window was closed would otherwise leave a button stuck down. `debuggerFeedInput` reads the mouse position into both the debug state and `programState->input`. It checks whether this window has mouse focus, feeds the interface, and then starts the frame. A resize only updates `DisplaySize`. Rendering pushes pending tile images into their textures, draws the ImGui data, and presents over a red clear colour, so uncovered background is easy to spot.

Elsewhere, `mainLoop` must close the debugger when `loadGame` fails, because "-d" opens it before the ROM is checked. `runLoop` should limit the elapsed time while recording, so one slow pass does not make the next one longer.

Tests should cover the following. Opening, closing and reopening leaves no textures or ImGui context behind. An injected failure at each creation step returns nullptr, leaves every `tiles[k].texture` and `imguiContext` null, leaves `*windowOut` untouched, and reports the original SDL reason. Events from other windows are ignored. Mouse buttons start released after a reopen. A resize changes the display size the interface lays out against.